The dense-sprite setup in the frames test is built inline: an all-red sprite of the scan area, keyed to a green top-left pixel. Other code that wants the same stress sprite, probably the benchmarks, has no way to reuse it. It should be defined once and shared.

Today DenseSpriteFramesKeepTheirPixels builds its own sprite. It allocates kScanWidth by kScanHeight filled with PixelRed, paints FRows[0][0] green, calls SetTransparentFromPixel(0, 0) and then CollectRoots(), and the comment says this gives 19,999 roots. The new bench scene already wraps the bundled sprite setup in UseBundledSprite, and the dense sprite will probably want the same treatment. If it stays inline, a second copy will sooner or later drift and no longer match the 19,999 count. So I am moving the four steps into a UseDenseSprite helper declared in DenseSprite.h, and the test includes that header and calls it. The helper has to reach the fixture's Sprite and Roots, or whatever state stands behind them. I still need to check how the fixture exposes these before settling the helper's signature.

The assertion of 19999 roots stays in the test. It is what pins down that the shared helper still builds exactly the same sprite. The level-10 and level-300 frame checks also remain unchanged. The comment about the sprite's shape should move next to the helper so the explanation lives where the sprite is built.